Decoding a GRIB1 thinned latitude/longitude grid (grid type 0 with per-row point counts and Ni of 65535) currently goes wrong. Such grids should decode the way reduced Gaussian grids already do: every point of every row in a single column, with no coordinate axes.

Right now decode_grib1 treats a grid as reduced only when gridDefinitionTemplateNumber is 41, the reduced Gaussian grid. A thinned lat/lon grid arrives with template number 0. It still carries per-row point counts, but it takes the regular path, so points becomes Ni times Nj. Ni is 65535 there, which is a meaningless product, so the point count and the value layout come out wrong. The grid summary already exposes reduced_point_count, and that field, rather than the template number, is what marks a grid as reduced. So I will key the reduced flag on whether that optional has a value. Then the count can be dereferenced directly, with no value_or(0) fallback. One thing still needs a look: the GDS parsing has to fill reduced_point_count for type 0 when a point-per-row list is present. The harmonic check stays as it is.

The test should build a three-row thinned lat/lon grid with 10, 7 and 2 points per row. It should then check that the field is 19 by 1, that the values match, and that no coordinates are produced.